The balance history check, which decides whether a finance movement was already carried out, only recognises balance trades. Credit movements go through the same store but are never found in the history, so a retried credit can be carried out twice. Matching is also done against the raw request comment or serial, while the server keeps comments converted and cut to their field, so long or non-ASCII comments never match. A handled record without a ticket also comes back without being marked handled. The check should recognise both balance and credit movements, compare comments the way the server keeps them, and leave a record marked handled whenever the movement was carried out. Callers that hold an operation context should be able to run it directly.

Today `checkFinanceBalanceHistory` walks the normal manager's recent history and accepts a trade only when its cmd equals a local constant of 6. That covers balance trades and nothing else. The comment test compares `mt::fieldText(trade.comment)` against `record->comment`, or against `stored.serial` in the handled-without-ticket path, exactly as the request carried it. The server stores the comment converted and truncated to the trade's comment field, so anything longer or needing conversion can never be equal. That is another reason some movements look unperformed.

I want the check to accept both `mt::OP_BALANCE` and `mt::OP_CREDIT` through a small predicate, and to compare against the request's comment or serial passed through `tradeComment`. That is the same form the trade-transaction and import code now writes, so both sides agree byte for byte. Converting each request value once, before the loop, is cheaper than converting per trade, and it keeps the empty test meaningful: an empty converted comment still matches nothing. Keeping the numeric constant and adding 7 beside it would work, but the named `mt` opcodes say what is meant.

There is one edge case in the handled branch. When the stored order is 0 and the history search finds nothing, the function returns the stored order, which is 0. The caller could read that as "not done". The movement was in fact carried out, so I set `record->isHandle = 1` there along with the order. The header comment has to say that this is the one case where 0 comes back with the record marked handled, and it has to describe the cmd 6 or 7 match and the server-kept comment.

The new balance operations have an `OperationContext`, so I add an overload taking the context that forwards `ctx.normal`, `ctx.balances`, `record->login` and a reconnect lambda calling `ctx.reconnectNormal()`. Tests should pin down four things: a credit trade (cmd 7) is found, a comment longer than the field matches after truncation, an empty comment matches nothing, and a handled record with order 0 absent from history returns 0 with isHandle set.